When a mask is given, the band rebuild already limits its smoothing to the rows and slices around the masked pixels, but it still smooths every column of the image. For a mask that covers only a narrow strip of a wide image, most of that work and memory goes to columns whose results are thrown away. The smoothing should also skip columns well away from the mask. The band inside the mask must stay bit-for-bit what smoothing the whole image would give, for columns cut off before, after, or on neither side of the mask.

Today `box_around` walks every row of every slice and asks `core::any_inside` whether that row holds a masked pixel. It records the lowest and highest such row and slice, then widens each range by one where the image goes on. `rebuild_masked_band` then allocates `weighted` and `weight` at full image width by the boxed rows and slices. It fills them, smooths them along each axis and writes `labels - weighted / weight` for covered pixels. The row and slice cropping works, but the x extent is always `width`, so a mask that is a thin vertical strip still pays for every column in the box.

The row and slice cropping is exact for a simple reason. Beyond the box the smoothed images are exactly 0. The recursive filter, started on a zero row or slice, gives inside the same bits it would give over the whole axis. That argument does not depend on the axis, so it carries over to columns. The only caveat worth writing down is that a smoothed zero can be −0 rather than +0. No quotient taken inside the mask ever sees that, so the band is unchanged. I'll widen the comment on `smoothed_box` to say this.

To get the column range I need, per row, where the inside pixels begin and end, not just whether there are any. I'll use a span query, `core::span_inside`, returning an `inside_span` with `begin` and `end`. It probably has to be added to core next to `any_inside`, so that needs a look. With that, I'll keep the box as half-open ranges and start it as an empty box (`first = extent`, `end = 0`). Each non-empty row folds its span, its row and its slice in with min and max. The two separate "minus one unless at zero, plus two but at most extent" expressions are repetitive, so a small `widen` helper applied to columns, rows and slices is clearer than a third copy. If no row had a span, `first_row >= end_row` and I return the all-zero box. `rebuild_masked_band` already checks `first_row == end_row` and returns a zero band, so that path stays as it is.

In `rebuild_masked_band` the buffers become `columns` wide. `each_row` must then step its box index by `columns` instead of `width`, and offset its image position by `first_column`. The fill and write-back loops then run over `columns` rather than `width`. It's easy to miss one of these strides, and a missed one would read the wrong pixels without any crash. The smoothing calls themselves need no change, since they work on whatever extent the buffers have.

Edge cases: a mask touching column 0 or the last column must not widen past the image. `widen` clamps to 0 and to `extent`. A single masked column gives a three-column box, or a narrower one at an image edge. An image with depth 1 still gets one slice. Pixels in the widened margin are never covered, so the write-back leaves them at zero in `band`.

The existing test builds masks within given row and slice ranges and compares the masked band against smoothing the whole image at sigmas 0.05, 1.5 and 6.0. I'll give each case a column range too, so that columns are cut off before, after, on both sides and on neither side. I'll also add a wide, short image whose mask sits in a single column in the middle, where the saving and the risk of an off-by-one in the offset are both largest.